Running the thorough repair together with de-identification refuses a file whose patient field is malformed, even though that field is about to be overwritten anyway. Fields that de-identification will clear should not stop the thorough repair from going ahead.

Today patchOpenCopy reads the header and hands it unchanged to previewRepair along with the file size, mode and a RecordReader. In thorough mode a loose patient field, such as a plain name where structured subfields are expected, makes the preview fail, so the file is rejected. That happens even when the user also asked to de-identify, which will replace that field. The check is judging content that is about to be thrown away.

So when deidentify is set, I preview the header as it will look after clearing, using clearedHeader(header, 0).header. I only do this when the header is at least fixedHeaderSize bytes. A shorter header presumably can't be cleared meaningfully, and it should reach previewRepair as-is and fail for its real problem. The annotation reading and the failure handling that follow stay as they are. I still need to check that clearedHeader with a zero argument produces exactly the fixed-field replacement the later write uses. A CLI test should show that --thorough alone exits 1 on such a file, that adding --deidentify exits 0, and that the patient slot in the output reads "X X X X ".